Field codes are written as raw text at the start of record lines, such as "CODE:value". Some codes cannot be read back as themselves. A code may hold a line break, a NUL or a colon, or it may start with a blank, '#' or '>'. Today such a line breaks the registration file or turns into a comment or marker. Such fields should be left out, with a one-line trace naming them, so the written file always reads back intact.

Today the record writer, RegRecordLists::WriteFields, skips only private codes when asked. Every other code goes through WriteCodeAndValue unchecked. A FourCC is four arbitrary bytes, and the readers of the line forms are strict. A line ends at LF, CR, VT, FF or NEL, and it is split at the first ':'. It is read back trimmed, so a leading blank or U+00A0 is lost. A leading '#' makes the line a comment and a leading '>' makes it a marker. A NUL fails the whole registration file. When I list what each reader does with a byte, one test covers them all: the first character must not be a space, '#' or '>', and no byte may be an Other_Control character or ':'. The blank-separated quoted-items form is stricter still. An unquoted item also cannot hold a blank or '"', or two backslashes in a row, because those read back as one. So I put the check next to FieldCodeToString with a form parameter, and I do not patch each writer ad hoc. Other writers, such as the private-prefs text, the bar code and the command line, probably need the same check and still need a look.

Dropped fields must still be visible. The trace text comes from a code that may itself hold a newline or a quote, so it goes through a helper that escapes control bytes, DEL, 0xA0, the C1 range, backslash and quote as \xNN. That keeps the trace on one line. Tests should pin down each class of byte in both forms. They should also pin down that '#', '>' and a blank are fine after the first byte, that a trailing blank is allowed only in a line, and the exact escaping of the trace text. The record writer's test should then expect "#ABC" and " ABC" to be absent.